Some metafiles make the renderer stall. The budget that stops runaway drawing prices a path by the area of its bounding box. It ignores how complex the outline is, how many rectangles a clip region has, and the extra work of trimming geometry that reaches far outside the picture. So a file with a huge clip region or a path with countless segments can keep the renderer busy far longer than its budget allows. Shapes are also drawn without antialiasing. Work should be charged for what it really costs, and shapes should be smoothed whenever the budget can pay for it.

Today `Paint` asks `AffordArea(path.controlPointRect(), path.elementCount())` and then draws. Geometry that goes past a margin around the picture is handed to `PaintFar`, which cuts it down without any extra charge. `Prepare` sets the clip region whenever there is one and never turns on antialiasing. `CombineClip` builds its region by adding each device rectangle to a growing `QRegion`, one at a time. `CombineRegion` charges `CallCost` plus four per picture row, whatever the regions look like. `SelectClipPath` turns the fill polygon into a region with no charge at all.

The cause is that these charges are blind to the quantities that actually drive the cost. A region with thousands of rectangles costs the same to set, join or combine as one with a single rectangle. Adding rectangles one by one means each rectangle is merged into an ever larger whole, so a long list gets close to quadratic. A bounding-box area says nothing about how long the outline is or how many edges the rasterizer has to walk.

I want one measurement that decides both whether a figure can be afforded and how it is drawn. That measurement will live in a separate helper, `TDrawingCost`, which will have its own file. It is built from the mapped path's subpath polygons, whether there is a real fill, the pen width (zero for no pen), and the picture rect. It offers `Chosen()` and `Smoothed()`, and probably weighs the smoothed cost against the aliased one. `Paint` will first charge `CallCost` plus the element count, since the polygons have to be computed before anything can be measured. It will then charge `Chosen()`. In the far-geometry path, `PaintFar` takes the `smooth` flag and pays `FarCost` per element before cutting. `Prepare` turns antialiasing on by default, and `Paint` overrides it with `Smoothed()`. I prefer this to refining `AffordArea`, because an area heuristic cannot tell whether smoothing is affordable. `AffordArea` stays declared and is probably still used by other calls, which I'll check.

For regions I'll charge `RegionRectCost` per rectangle in three places. `Prepare` pays it before setting a clip; when that can't be paid, it falls through to `setClipping(false)`, and I'll look at how that looks in practice. `CombineRegion` pays it on the incoming rectangles plus those of the current clip, counting one when there is none. `SelectClipPath` charges `TDrawingCost::Region` on the outline before building the region. `CombineClip` will join its parts in pairs, round after round, and charge each round for the rectangles it produced. It returns early, leaving the clip unchanged, once a round can't be paid. The two constants belong in the class header, next to `CallCost`, and the declaration of `PaintFar` gains the extra parameter.

There are several edge cases. A RegionCopy with no rectangles still resets the clip and must return before any merging. Device rectangles that clip to nothing get dropped, so an all-empty list combines an empty `QRegion`. An odd part count carries the last part into the next round. The pairwise loop writes to `parts[i / 2]` while reading `i` and `i + 1`; that only works because `i / 2` never passes the indexes still to be read. The fill test has to treat a null brush as no fill, so an invisible interior isn't charged.

Tests should check several things. A clip built from a very large number of small rectangles finishes quickly and stops applying once the budget runs out. A path with a huge element count is refused rather than rasterized. Simple shapes come out antialiased. Far-reaching geometry is still trimmed and drawn, with the same smoothing choice as the near case. A RegionCopy with an empty list still clears the clip.